In the Expressions window's Grid menu, the "Toggle Copy Mode" item gives no hint about what it does. Users do not know that Copy Mode stops them from editing. The item should show a tooltip saying it turns Copy Mode on or off and that editing is not possible while it is on.

Right now TfrmExpressions::BuildMenus creates miGridToggleCopyMode through gridItem as a checkable action, but it has no tooltip. Setting the tooltip text on the action is not enough by itself. A QMenu shows action tooltips only when toolTipsVisible is turned on. So I set the hint "Turn Copy Mode On / Off - When In Copy Mode You Cannot Edit" on the action. I also turn on tooltips for the Grid menu, which TfrmBaseGrid::BuildMenus creates, and for the main window's miChildFormMenu, which hosts the tab's menu.

I am turning tooltips on at the menu level, not for this one item. That means any item that has a hint will show it, and items without one should show nothing extra. That last point probably still needs a check on this Qt version, since some versions fall back to the action text when no tooltip is set. A test opened from the main window should pin down the exact tooltip text on miGridToggleCopyMode. It should also check that both miChildFormMenu and win->miGrid report toolTipsVisible.